When a snapshot folder has used up every available snapshot number, saving a new snapshot silently overwrites an existing one. Saving should instead fail with a clear file error naming the folder, so no earlier snapshot is ever lost without warning.

Today SaveNewSnapshot passes whatever folder.NextNumber() gives straight into folder.NewFile and writes the capture there. Judging by how the new call site has to treat it, NextNumber can probably signal "nothing left", presumably once the numbering range is full. That return type is probably changing too, so the call site has to handle the empty case. If that case is fed into NewFile, the file lands on a number that is already in use and replaces that snapshot. I could clamp or wrap the number, but any reuse destroys data. So when no number is returned I throw a FileError with Reason::kCannotOpen. Its path comes from DeviceRoot::Map(folder.HandheldFolder()) and its message is "no snapshot number left".

Throwing before WriteFile also means ReturnToLive(true) is never reached. The view probably stays on the captured frame, so the user can free space and try again. NextNumber's implementation and its other callers still need a look to confirm how the empty case is reported. The error should reach the user through the existing FileError handling. A test should fill a folder to its last number, attempt a save, and check for the error. It should also check that every existing file is unchanged and that a normal save still gets the next free number.